There is no coverage today for the disk filling up while a saved record grows larger than the one it replaces. In that case the user should see exactly one "IO-Err" message naming the file, and the file should count as failed. Every later save should be refused without further messages, and the program should carry on instead of being killed. This is the situation a real user hits on a full disk, so it needs to be pinned down by a test.

The existing test AnIoErrorIsShownAndEndsAllWriting covers a fault that arrives before the first byte is written: the backup fails, one message appears, and the file on disk is unchanged. Nothing yet checks the case where the operating system itself refuses to let the file grow partway through a save. That is the path a full disk takes. It only happens when the new record is longer than the old one, because a record of equal or smaller size never extends the file.

I don't want to fill a real disk in a unit test. Instead I can cap the process's file size at the current length of the test file. Then any write that extends it fails with a real OS error, much like a full disk. I'll put that in a small scoped helper under tests/support, probably built on setrlimit with the size-limit signal ignored so the process isn't killed, and restore the old limit on destruction. The scope ends before the later assertions run. Where the limit can't be applied, the test skips rather than passing vacuously. The helper also needs to be added to the test build, which I still need to check.

The test should open three records, go to the second, and save two longer lines under the limit. It expects SaveResult::Failed, failed() true, and exactly the message "error: <name>: IO-Err". After the limit is lifted, saving the original short content must still return Failed and leave the message count at one. That pins down that the first IO error ends all writing.